The telemetry header, its implementation and its test all sit directly in the flat senlo::plugin namespace, next to the controller, collector, config and poster code. The telemetry code should get its own nested namespace, as the others already have, so names from different areas stay apart and each name shows which area it comes from. Callers should then qualify the telemetry names they use.

Right now the telemetry job header declares TelemetryJobSettings and TelemetryJobFactory in senlo::plugin. It also names JobFactory without qualification, because the controller's types are probably still reachable from that flat namespace. The other areas already qualify their names with controller::, collector:: and config::, so telemetry is the piece that still lives in the shared space. I'm moving the header, its source file and its test into senlo::plugin::telemetry. Once that is done, names from sibling namespaces no longer resolve unqualified. The return type becomes controller::JobFactory, and in the source Agent, Collector, CollectorSettings, DevMode and CyclePtr get their controller:: or collector:: prefixes.

I'm not adding a using-declaration to pull those names back in. Full qualification keeps each name's origin clear. Some names still resolve without a prefix, such as platform, scheduler and circuitbreaker, because senlo::plugin is an enclosing namespace. The plugin-parts code that builds the controller calls telemetry::TelemetryJobFactory, telemetry::ServiceClients and telemetry::OpenCsvWriter, so it has to change too, and it now qualifies options, config and poster names as well. Other callers probably need a look. The test is mostly a compile check: the job should still build and post through the controller's config, breakers and clients as before.